The table of cases in the test where a mode is switched while a dialog is up is hard to read. The entries are packed together, two share one line, and nothing says what each step string or button choice is meant to exercise. Reformat the table as one case per line, with a short note on each settings case saying what scenario it checks, so that reviewers and later maintainers can see the intended coverage without decoding the strings. The test's behaviour stays the same.

The loop in AModeSwitchedWhileADialogIsUpIsKept walks an initializer list of Case values. Each holds a pause flag, the windowed state, a step string such as "su" or "bsusu", the button that closes the dialog, and the expected mode. The list is formatted so that the last two pause cases share a line, and the step letters and button choices carry no explanation. Someone reading it cannot easily tell that "su" means Alt+Enter followed by OK, or that "subu" re-sets the option after Alt+Enter.

I am keeping every case exactly as it is: same fields, same values, same order. I only put one case per line with a trailing comma and add a comment on each settings row. Changing the step encoding itself or splitting the cases into separate tests would be a bigger change than the readability problem calls for. The pause cases stay without comments, and the SCOPED_TRACE message stays as it is. The test should still cover the same seven scenarios, and its outcome should not change.